When the album is shown with the backdrop painted round the book, a page turn whose corner swings below the book does not show that corner on Wayland. There the separate window that normally carries it is never placed, so the turn is cut off at the book's bottom edge. The swung corner should appear on the painted backdrop below the book on every window system.

Today DrawNextFrame lazily makes a CTurnOverflowWnd held in a std::unique_ptr. It is always a frameless top-level tool window, positioned in global coordinates from the view's origin. ShowFrame returns early on Wayland, so the corner is lost there. When the book is painted on a full-screen backdrop, m_view.window() already covers the area below the view. Making the overflow a plain child of that window puts the corner inside our own surface, where Wayland shows it too. The constructor therefore takes an optional backdrop parent. Only a real top-level window skips Wayland. The geometry must be mapped from global into the parent's coordinates when the widget is a child.

Ownership is the tricky part. As a child, the album window may delete the overflow before the engine does, and a unique_ptr would then double-delete. I'll switch to QPointer, delete m_overflow.data() explicitly in the destructor and when swapping, and move Overflow() out of line so the header needs only a forward declaration. The backdrop can also be turned on or off between turns, so before each frame I recreate the overflow whenever its parentWidget() differs from the wanted backdrop. A test with the painted backdrop and a large swing should check five things. The overflow's parent should be the frame, it should be visible, its top should sit one pixel below the view's bottom, and its mask should be non-empty. After the turn ends it should be hidden.